Every workspace window (Form1, the scope, the tuner, PosFlow, the setup windows) copies the same window-contract bookkeeping: widget(), meindex, must_fresh and the LangTag accessors, each with its own members and defaults. The copies already differ in where the tag is stored. I want that bookkeeping in one shared place so every window behaves the same and new windows get it for free.

Today Form1Window inherits QWidget and WorkspaceWindow separately and implements the contract inline. widget() returns this, meindex_ starts at 0, must_fresh_ starts at true, and lang_tag reads the "Tag" dynamic property. The constructor sets the object name "Form1" and sets that property. ScopeWindow and ADVtunnerWindow do the same, but PosFlowWindow and SetupWindow keep the tag in a private tag_ member. So there are two storage schemes for one contract, and each window repeats the same lines.

I'll derive Form1Window from a single WorkspaceWidget base that takes the object name and parent, and drop the inline overrides and the two members. keep_english_captions stays as Form1's own override. The point to check is the tag. Form1's constructor still calls setProperty("Tag", ...), so the base's lang_tag() has to return that value. If the base stored a separate string instead, Form1's caption tag would come back empty. PosFlow and SetupWindow now read lang_tag() instead of tag_, so the base has to work for them too. A test should pin down the defaults (meindex 0, must_fresh true), that widget() is the window itself, the object name "Form1", and that lang_tag() returns the tag the constructor sets.